Today, exporting to a path that already holds something that is not a workbook, such as a Word document, an empty file or any other file, quietly produces a new workbook there. Saving then overwrites that file with no warning. The caller needs to learn that this case happened, so that it can refuse the export or ask the user before anything is replaced.

Now OpenWorkbookDocument hands back NewFor(path) in three places where the file exists but is not a workbook. The first is an old-style compound file that is no legacy workbook. The second is a zip whose reading reports notWorkbook. The third is the final fallthrough for anything else. Each of these looks exactly like the Missing case, so the caller cannot tell a fresh file from one it is about to overwrite. I am adding a bool& otherFile out-parameter. It is cleared on entry so every path sets it. A small replaceOther lambda sets it and calls NewFor, so the three sites cannot drift apart. I keep returning a document rather than failing with an error. That leaves the decision to the caller, which can still allow the replacement.

The header comment needs rewriting, and every caller needs the new argument. ExcelExporter::OpenWorkbook should take a refuse-or-allow choice. On refusal it resets the book and reports the not-a-workbook message. Tests should check three things. A Word file sets otherFile, and so does an empty file. A missing file leaves otherFile false. Real workbooks, and files that produce errors, never set it.